Auto-sizing a grid column does more work per cell than it needs to. For word-breaking columns, every cell's text is walked once to estimate its width and then a second time to decide whether it is a single word. When the widest text is picked, the font's widest pair gain is looked up again for every text in the group. On large grids, fitting columns should take one pass over each text and one gain lookup per group. The column widths it produces must stay exactly the same.

In `GridColumnMeasure::Width`, each record's text first goes through `CTextAdvances::Estimate`, which decodes the UTF-8 and sums character advances. For word-break groups, `CTextAdvances::IsSingleWord` then decodes the same text again, looking for blanks, '&' or control characters. Separately, `Group::MostAdvance` calls `advances->WidestPairGain()` on every call. `WidestOfGroup` runs that lambda over every entry in the group, so the gain is fetched once per text even though it cannot change during that loop.

For the first problem, I fold the single-word test into `Estimate`. It gains a `singleWord` output that is filled while the loop already visits each code point, and `IsSingleWord` goes away. The conditions can be simpler than the old ones. `Estimate` already returns false for any code point below 0x20, for 0x7F, for malformed UTF-8 and for anything that does not stand alone. Within a successful estimate, only a plain space, '&' or a `QChar::isSpace` blank can break a word. The old `IsSingleWord` result only mattered after `Estimate` had succeeded, so cells that fail estimation behave as before. I could keep `IsSingleWord` and make it cheaper, but it would still be a second walk over the text.

For the second problem, `MostAdvance` becomes a static that takes the pair gain as a parameter. `WidestOfGroup` reads `WidestPairGain()` once, before the loop. `StaysOnOneLine` passes the current gain in itself. The gain is described as covering characters "estimated so far", so it must still be read at the same moment as before. In `StaysOnOneLine` that is right after the current text's estimate, and in `WidestOfGroup` it is after all of the group's estimates. The values therefore do not change.

Any other callers of `Estimate` or `IsSingleWord` elsewhere in the project still need a look, because the signature changes. Tests should pin down `singleWord` for these cases: an empty text, one word, text with an ASCII space, text with '&', and text with a non-ASCII blank such as a no-break space. They should also check that widths for word-break columns match earlier results, including texts that fail estimation.